Building a tag over a large table is slow and uses far more memory than it should. Every key is held as its own string inside an item, so a million records means a million small allocations. Sorting compares whole keys through the codec. The builder then copies every key again into a node before serializing it, and at the end it concatenates the header onto all the blocks. Bulk index creation on big tables should run in cache-friendly time and bounded memory, producing exactly the same file bytes in the same tag order as before.

Today appendTag encodes each entry into a std::vector<IndexItem>, where each item owns its key string. sortItems sorts the vector with a lambda that calls codec.compare on every comparison and breaks ties by record. buildTag then walks the sorted items. For each leaf it builds a BtreeNode, pushes a copy of every key, and serializes it through placeBlock into a growing string. Interior nodes are built the same way. Last, it returns header.serialize() + blocks, which copies the whole tag output once more. For large tags this means per-key heap allocations, a sort that swaps strings and calls the codec on each comparison, and at least two extra copies of all key bytes.

I'm replacing the item vector with a flat table. The header declares KeyTable: a fixed keyLength, one contiguous keys string, and a parallel records vector. Its key(i) returns a string_view. sortKeys cannot sort the table in place cheaply, so it sorts small slots instead. Each slot holds a 64-bit order prefix, the record and the original index, and the sort only moves these slots. The codec gains orderPrefix and prefixIsWhole. For numeric keys the prefix is the decoded int64 with its sign bit flipped. For dates it is the double's bits mapped to unsigned order. For text it is the first eight bytes, big-endian. When the prefixes differ, they decide the order. When they are equal and the prefix is not the whole key, which I expect is text keys longer than eight bytes, I fall back to codec.compare on the table keys. Records break ties last, as before. After sorting I rebuild the table in the new order with one append per key, into a string reserved up front.

I considered a permutation sort directly on the table, and also keeping std::sort over strings with a cheaper comparator. Both still touch scattered key memory on every comparison, and the small slots keep the sort in cache. The rule is only correct if the prefix never contradicts compare(). For that reason the new key-codec test checks that order < 0 implies a prefix that is less than or equal. Where prefixIsWhole holds, it also checks that the prefixes are equal exactly when the keys compare equal, over random numbers, dates, nulls, and short and long text fields.

In buildTag, leaves make up almost all the blocks, so I write them straight from the table. I fill a zeroed kBlockSize string, put the count at node::kKeyCount, and at node::kItems + offset * itemLength I put the record followed by the raw key. This only works if it matches BtreeNode::serialize byte for byte. That is why btree_node.h is now included here rather than in the header. I need to check that the key sits at offset 4 in the item and that any padding after it is zero. Interior nodes stay on BtreeNode, since there are few of them. I rename the variable node to interior so it doesn't clash with the node:: namespace.

To avoid the final concatenation, I start blocks with a reserved, zeroed header block and replace it once rootPage and sizeInPages are known. Page numbering still starts at firstPage + kPagesPerBlock for the first node. The reserve is an estimate: leaves plus roughly one level of interiors plus a few more blocks. If it is too small, only a reallocation is lost. An empty table still gives one leaf with count zero and an empty highest key, as groupsOf guarantees.

In appendTag, the encoded keys are appended to the table directly, and entries = {} releases the caller's memory before sorting. The duplicate-record check now reads from the table. Tests should show that tags built on the new path read back in the same order and find every key. That includes text keys that share their first eight bytes and differ after, negative numbers and dates, and repeated keys across many records.